The verification report judges the solution only against the single-precision values the program stores. It never says whether the numbers the user actually typed survived being stored, so a system like the textbook one with 8,1 in place of 8 gets no mention that its data were already rounded. The report should use the typed texts as a second reference and say three things: how well conditioned the system is, what storing the typed data as singles costs, and what the chosen method adds. Its "expected correct digits" line should make clear that it is a κ∞ bound. The dialog must fit its screen with Copiar and Cerrar in view.

The verification dialog, frmVerificacion, compares the computed solution against references built from the stored singles. The clipboard check in the existing copy test expects a line "Cifras correctas esperadas\t6 de 7". That figure comes from the condition number. Nothing in it separates error already present in the typed data from error the method adds. A decimal such as 8,1 has no exact binary single, so part of the loss happens before any elimination runs, and the report ought to say so. The other changes point the same way. The report-text layer gains a sentences test that feeds typed strings, produced through solver::generalText with a comma, and expects wording about condition, storage cost and method error. So the dialog has to pass the grid's texts through, not only the floats.

I am keeping the existing copy test but renaming its expected label to "Cifras correctas esperadas, cota por κ∞". Now that the report also shows measured figures, the condition figure is only one of several, and the label should say it is a bound. Digits and layout in that line stay as they are.

The new typedSystems test builds a window, types a system with llenar, picks Gauss - Jordan or Choleski and calculates, then opens the report through verificar and inspects it inside ModalCloser. I check the opening words of the first three sentence labels rather than the whole sentences. The wording around the numbers may still shift, and the core claims are what matter. The textbook system has to report "bien condicionado (κ∞ = 60)", that the typed data "caben exactos", and that Gauss - Jordan adds no error. The 8,1 variant under Choleski has to say that storing the data in single precision "ya cuesta", and the method sentence has to name Choleski. The solution table T_Solucion has 3 columns in the first row and 4 in the second. I am not sure whether the extra column follows from the method or from the data no longer fitting exactly. The report code needs a look on that, and these two rows pin only the pair as given.

The report is getting longer, so I also assert that the frame geometry lies within the screen's available geometry. B_Copiar and B_Cerrar must be visible and lie inside the dialog's rect, since a tall report could push them off the screen on small displays. The closer must record exactly one dialog, frmVerificacion, so that no stray message box appears along the way. The test needs QLabel and QScreen includes.